The raw HTTP test client can't yet exercise the server's write time-out. Its socket buffers are large enough that a client which stops reading never stalls the server's writes. After a failed read, it also can't tell whether the server closed the connection or the client's own time-out expired. Tests need both: to make the server's answers back up quickly, and to confirm the server cut the connection.

Today RawHttpClient's constructor creates the socket, sets only the receive and send time-outs, and connects. fill() returns false whenever recv gives zero or less, which lumps an orderly close, a reset and a time-out together. For the new test where a client stops reading pipelined answers, I need two things. The kernel buffers have to be small, so the server's write actually blocks and its bodyTimeout fires. And afterwards the test needs to know that the end came from the peer.

I'll add a bufferBytes argument defaulting to 0, so existing callers are unchanged. When it is positive, it sets SO_RCVBUF and SO_SNDBUF before connect, because the receive window offered to the peer is settled at connection time. In fill() I'll record m_peerClosed when recv returns 0 or fails with ECONNRESET. A time-out (EAGAIN) leaves the flag unset. The header needs the new parameter, a peerClosed() accessor, and the member. The send() comment should say that errno distinguishes a close from a time-out. The test should send requests without reading until a send or a read fails, then assert peerClosed(). That proves the server cut the connection, not the client's 30 s time-out.